The capture tool always renders the full 1920x1080 picture, while the demo can be run with --scale N, drawing at 1920/N x 1080/N. That leaves no way to get PNG files or a video that show exactly what a scaled run of the demo puts on screen, and every capture costs a full-size render even when a smaller picture would do. Capture should accept the same scale values the demo takes and draw each pixel the way the demo does at that scale. --rect should then be given in pixels of the scaled picture and checked against its size.

Today the capture tool's framebuffer is always offscreen::FRAME_WIDTH by FRAME_HEIGHT. parseRect rejects negative X or Y and a width or height below 1. It also checks the rectangle against a hard-coded 1920x1080 picture, with the message that it "does not lie within the 1920x1080 picture". main builds the scissor rectangle by flipping Y against FRAME_HEIGHT. Nothing in the capture path knows about a scale, so a scaled demo frame can't be reproduced.

The scale should be read with parseSceneScale, the parser the demo and the browser page already use, and the error should name SCENE_SCALE_LIST. That way the three tools can't drift apart on which values exist. Those values are 1, 2, 3, 4 and 6, and each divides both 1920 and 1080 evenly, so FRAME_WIDTH / scale and FRAME_HEIGHT / scale are exact picture sizes with no rounding to reason about. I could render at full size and downsample the PNG. That would cost the full price and would not match the demo, because the demo draws each low-resolution pixel as the full picture's pixel at its place. So main passes the scene text through scaledSceneSource, and the step-counting build is made from that scaled text, so --count-steps measures what actually runs.

The bounds check can't stay in parseRect. The arguments come in any order, so --rect may arrive before --scale, and only after the loop is the scale known. So parseRect keeps the sign and minimum checks, and its message changes to say just that. The containment check moves after the loop and compares X+W and Y+H with the picture at the scale. Its message rebuilds the rectangle from the parsed numbers and gives the picture size. It names the scale only when it is above 1, so a plain run reads as before apart from the wording.

When no --rect is given, the width and height default to the scaled picture size after the loop. The defaults in CaptureOptions are probably the full frame, which would be wrong at a scale. The rect origin presumably already defaults to 0,0, but that needs a look. In main, the RenderTarget becomes pictureWidth by pictureHeight. The "cannot make a framebuffer" message should print the real size. The Y flip uses pictureHeight, and the whole scaled picture is the framebuffer, so gl_FragCoord keeps the scaled picture's coordinates and --rect only narrows the scissor.

The usage text has to explain --scale. It should say the values, that each pixel is the full picture's pixel at its place as in the demo, the 1/N^2 cost, and that it applies to PNG files and --video. The --rect text should say it is in pixels of the picture at the scale. --scale does not need to join the list passed to checkVideoOptions as a PNG-only option, since it applies to video too.

Tests should check that --scale 5 and non-numbers fail with the list in the message. They should check that --rect 0,0,960,540 passes at --scale 2 and 0,0,961,540 fails with "960x540 picture of --scale 2", both when --rect comes before --scale and when it comes after. Without --rect at --scale 3, the rect should be 640x360. At scale 1, the out-of-picture message should not mention a scale.